The bench tool can currently time disk usage, compression, the lens scan and the process sampler against public tools, but it has no way to exercise the clutter engine. That leaves the large-file finder, the duplicate finder and the file hashing unchecked against the tools people already trust, such as find, fdupes-style scripts and sha256sum. I want commands that run each of these on a given root or file, with an optional minimum size, and print plain, stably ordered output. Scripts can then diff and time the results. The usage text should list every subcommand clearly.

The bench program maps a subcommand name to a function through the `commands` table in `main`. Each function takes the remaining arguments and prints its result alone on stdout. Today that table holds du, compress, lens and sample, and `usage()` prints a single crammed line naming those four. Nothing reaches the clutter engine, so its answers can't be timed or compared from a script. I'll add three entries: clutter, dupes and sha256. I'll also rewrite `usage()` as one subcommand per line, because seven on one line would be unreadable. It still returns 2.

The clutter and dupes paths should go through the same engine calls the app makes. First `ClutterScanner::files` walks the root with a lower size bound. Then `ClutterScanner::large` or `ClutterScanner::duplicates` filters that walk. The model's walk uses a 30 000-byte minimum. For a caller-supplied MINBYTES I pass `std::min<qint64>(min, 30'000)` as the walk bound, which needs `<algorithm>`. A larger threshold then keeps the model's walk exactly. A smaller one lowers the walk so small test trees still produce candidates.

The defaults come from the model. For clutter I'll write out 500 000 000. For dupes I'll use `ClutterScanner::kDuplicateMinBytes`, whose value is probably the 1 000 000 the comment names; I should confirm that against the header. Output has to be diffable. Clutter prints bytes, a tab, then the url, in whatever order `large` returns. I should check whether that order is deterministic, or whether the comparing script will need to sort. For dupes I sort the lines myself. Each line is `set.files` joined by tabs, and I'm assuming the paths inside a set already come out sorted, which also needs a look.

sha256 calls `ClutterScanner::digest`, which returns an optional. An empty result gives exit 1 with no output, so an unreadable file is visible as a failure. Otherwise it prints the hex digest, two spaces, then the path, the same as sha256sum, so a plain diff works. I assume the digest string is lowercase hex; if it isn't, the comparison will catch it.

On argument edge cases: no argument or more than two goes to usage for clutter and dupes, and anything other than exactly one does for sha256. A non-numeric MINBYTES goes through `toLongLong` to 0, which lowers the walk bound to 0 too. That's acceptable for a bench tool, but worth knowing. Paths print as UTF-8. Tests should pin down these cases. A duplicate tree should give sorted tab-joined sets. The clutter threshold should behave the same at exactly MINBYTES as at MINBYTES+1 in the direction `large` defines. The sha256 output should match sha256sum byte for byte. An unreadable file should exit 1, and a bad argument count should exit 2.